The server tab's builder computes the default address of Master Server 0 into a local string and never uses it. It is dead code with a wasted catalogue lookup, and it makes readers think the tab uses that default. I want it gone, with the tab behaving exactly as now.

When the Master Servers frame is built, `build_server_tab` looks up the default value of `net_master0` in section 9 and stores it in `master0`. The rows are then laid out through `ui::Rows`, and the first field is bound to `server_master[0]` by the name "net_master0". So the default for that box probably comes from the binding, not from this local. Before I drop the line, I still need to check that nothing later in the function reads `master0`. The alias `M` stays, since the code after it probably uses it.

I'm removing the line rather than wiring `master0` into something. Moving the master-zero default into the builder would duplicate what the field binding already does, and it would clash with the wider move to looking entries up by name. The window test `MasterServerZeroUnlocksOnlyFromItsOwnLabel` already pins the behaviour: the box starts disabled and locked, with the catalogue default of `net_master0` as its text. It should pass unchanged.